When a site blocks us, or its results page comes back in a layout we no longer recognise, `parser-cli scrape` treats the page like any other linkless page. The run carries on or ends quietly, and the exit status says nothing unless there were short pages. We need these pages reported, and the exit status should say the run was turned away or that the layout changed. Resuming or re-opening a finished journal must give the same status. Users also want `--stop-on-block` to end at the first block, and `--keep-odd-pages FOLDER` to save odd pages for inspection.

Today the scrape command has one view of a page: it has links, it is empty, or it is short. When the journal says the run is already complete, the command returns `kExitShortPages` if any short pages were recorded and 0 otherwise. In a live run, `scrape::LongRun` and then `output.pages->Finish()` are called bare, and `console.Finished()` decides the exit status. An exception from either call leaves the command without going through the console, so whatever the run learned before it failed is lost.

The judging itself belongs to the run loop, not to this command. There a `PageJudge` gives each linkless or refused page a verdict. `Next` counts turned-away queries up to `kTurnedAwayQueries`, and `ConsoleRun` keeps a `QueryTally` that `RunStatus` ranks: a changed layout first, then turned away, then a failure, then short pages. My part here is the command surface and making every exit path use that ranking.

On the arguments side, `--stop-on-block` is a plain flag that I copy into `plan.stop_on_block`. I also put it into the journal's argument shape, so that a resumed run keeps the same rule about blocks. I am adding it to the journal on purpose: it changes where the run goes next, much as the other options recorded there do. `--keep-odd-pages` only decides where copies of odd pages are written, so I leave it out of the shape. It can then differ between sessions without the journal refusing the resume. An empty folder name is refused with a usage error, in the same style as the existing check on `--archive`. Blocked pages are not saved even when a folder is given, because `ConsoleRun::OddPage` skips `kBlocked`, and I expect a refusal has little worth keeping.

For a journal that is already complete, I could store a final status in the journal. But the page records now carry each odd page's verdict and sign, so I rebuild a tally from `resume.journal.pages` through `RecordedVerdict` and pass it to `RunStatus` with no failure and the recorded short pages. Link counts do not matter for the status, so I pass 0 there. For a run that resumes part-way, `console.Resumed` gets the same pages plus `resume.start->turned_away`. That way a block seen in an earlier session still counts both toward the limit and toward the status.

The failure path is the subtle one. If a page turned the run away or showed a changed layout and a later fetch then throws, the page's status should win. The failure still has to be reported to the user. So I wrap both `LongRun` and `Finish` in a catch-all. The handler calls `ReportFailure(kCommand)`, which probably prints the error and returns its exit code, and hands that code to `console.Finished`. If I let the exception escape instead, a top-level handler would replace the more telling status. The catch covers `Finish` as well, since failing to flush output after a changed page is the same case.

Tests should pin down several things. A complete journal holding a changed page re-opens with `kExitChanged`, and one holding only a blocked page re-opens with `kExitTurnedAway`. A failure after a turned-away page exits with the turned-away status, while a failure with no odd pages keeps the failure's own code. `--keep-odd-pages ''` is a usage error that leaves the output file untouched. `--stop-on-block` appears in the journal and ends the run at the first block, and resuming without it is probably refused by the existing argument-shape check, which still needs a look.